Video downloads always go through the system's proxy settings, so a user who picks a proxy, or a direct connection, cannot use that choice when downloading. Both download jobs, the one for the selected row and the one for all rows, should use the proxy the user chooses, and fall back to the system's when nothing is chosen.

Today `DownloadSelectedJob` takes only a `DownloadMemory`, and `DownloadAllJob` only a choice and a `DownloadMemory`. `DownloadRow` builds its `FetchOptions` with a cancel flag and a sink and nothing about the network, so every fetch uses the default path. The fetch layer now has `FetchOptions::network`, a `Network` that holds an optional proxy string and a finder that keeps the system's answers per host. I'll give both job factories an optional `proxy` defaulting to nullopt, which means the system's. The job lambdas capture it and build one `Network::ForJob(proxy)` per job, so lookups are shared across rows rather than repeated for each fetch. `DownloadRow` gets a defaulted `Network` parameter after `seams`, which keeps existing callers compiling.

The default page-size limit on fetches would cut videos off, so the row also sets `bodyLimit` to -1, since the sink streams to disk. For tests, a direct "" proxy and an explicit proxy address should both reach the fetch, and a large video should not fail as too large. The all-rows job's call site still needs a look.